The player can only record a whole show from the beginning at one fixed frame rate, and it cannot save a single picture. I want `--screenshot FILE.png --at SECONDS` to write one frame without opening a window. I want `--start` to begin a recording or playback part-way through, and the recording's frame rate to be selectable. A codec the file's container cannot hold should be refused up front. Relative file names must mean the directory the user ran from. A failed run must leave no half-written file, and `--profile` should report where each frame's time goes.

Today RunPlayer checks the codec name, picks a display mode, optionally opens a window, creates the AVI at kRecordingFps, then changes the current directory to the demo folder and loads "demo.orv". Record adds the whole music file as audio. It falls back to 128 beats per minute when there is no tempo, and it records either the running time or the music length, whichever the user's options allow. Afterwards the process returns 0 if it is headless or interrupted; otherwise it plays back. There is no way to start anywhere but zero, no still output, and the frame rate is fixed. A bad codec and container pairing only shows up when CreateAVI fails, after a mode dialog may already have been shown.

The current-directory change drives one design choice. Any output written after the demo loads, such as a screenshot, would land inside the demo folder if its name were relative. So I make both the record file and the screenshot path absolute before anything else runs. I also force headless mode when a still is requested, since a still needs no window. The container check, AVISetCompressorQuality and the codec check all go before device creation, so the user learns about those mistakes before anything heavy happens.

Starting part-way means stepping the show to the moment first, because effects depend on earlier frames. That makes StepTo the shared tool for both recording and screenshots. The tempo fallback moves into GetTempoOrDefault so both paths complain the same way. For recording I put the tempo, fps, start, frame count and progress flag into an SRecordingPlan rather than growing RunRecording's argument list. The audio is added with AddWAVFrom at the start offset so sound stays in sync. CountRecordedFrames subtracts the start from the music length and uses the chosen fps through CountFrames. The screenshot itself clears the device, draws the frame for GetMomentFrameTime(dAt, fBpm) and saves it with SaveFrontBufferPng. Its exit status reaches the process, so scripts can tell when it failed.

The bounds need care. CheckMoments skips the check when the music length is unknown, meaning zero or less. A still may sit exactly at the end, within 1e-9. A recording or playback start must be strictly before the end, because otherwise nothing is left to record. The error message names the option and formats both times to two decimals. SetUpDepthBuffer should reset its pointer when CreateDepthStencilSurface fails instead of trusting whatever came back. A load failure returns 1 for a screenshot and 0 otherwise, which keeps the old status for ordinary runs.

Cleanup has been copied by hand at each early return. I fold it into an abandon lambda that drops the AVI, removes the file and returns the status. Every exit between file creation and a finished recording then goes through it, including a rejected start moment. After the run, playback happens only when there was no screenshot, no headless mode, no interrupt and no quit request. The playback plan carries the start, duration, music length and the watch flag. With --profile, the frame profile is collected and printed to stderr. The printout includes extra rows for read-back, the encoder thread and time spent waiting on it. Those rows are added only when compressor timing is available and at least one frame was recorded. The music is stopped before the device is released.

Tests should check several things. A --start or --at past the music length is rejected with the expected message, while a --at exactly at the end is accepted. The frame count for a recording from a start offset covers only the remaining music at the chosen fps. A relative screenshot or record path lands in the invocation directory. An unsupported codec and container pair fails before any file exists. Any failure after CreateAVI leaves no file behind. The screenshot exits 1 when saving fails and 0 when it succeeds.